After the FAT tree for a volume is cleared, the engine keeps its record of which directory clusters were already read. If a new volume node lands at the same address, it wrongly inherits that record, and some folders may then be skipped. Clearing must start the next scan fresh.

ClearFatTreeForVolume frees the FAT tree under m_pFatHolder. It unlinks the holder and resets m_pCurrentFat and m_pCurrentFatParent. It leaves m_pFolderClusters and m_pFolderClustersTree alone. From the names, the engine keeps a set of parsed directory clusters, and that set is keyed to a tree by pointer. Once the old tree's nodes are freed, a new volume node can be allocated at the same address. The pointer comparison then passes, and the stale set is reused. The builder would treat clusters as already parsed and skip folders. The fix is to reset m_pFolderClusters and null m_pFolderClustersTree at the same point as the other per-tree state. I prefer that over some kind of generation counter, because the clear is the one point where the tree's lifetime ends.

The header is also moving from engine/FatStructures.h to fat/FatStructures.h, so the include here needs updating. A test should build a tree, clear it, then build again for a volume whose node reuses the address. It should check that every folder is parsed again and none is missing.